When a video plays over a menu screen, the frame that follows gets treated as touched everywhere, and the whole menu is redrawn each time. The retained-frame path should redraw only the area the video covered and leave the rest of the menu as it is.

At the moment, Bnk_Frame_Alle checks whether a trace target is active and the video is not paused. If so, it calls Abdruck_Unsicher before drawing each video over the finished frame. While a watch is running, that marks the watched target as touched. Menue_Screen_Refresh then sees Abdruck_Beruehrt return true and cannot keep the frame, so the whole menu is drawn again on every frame of the video. The video, though, knows exactly where it draws: from v.x, v.y across the film's width and height. So I report that rectangle instead, through a new entry, Abdruck_Flaeche_Beruehrt.

While watching, that entry adds the rectangle to a new fremd field. Outside a watch it falls back to Abdruck_Unsicher, so probing behaves as before. Abdruck_Beruehrt gains an optional out-parameter that returns the rectangle, and the refresh merges it into its differing area, neu. If v.film is null, I use a zero width and height rather than dereferencing it. Fremd takes effect only when nothing marked the target as touched.

A test should cover this case. After the video reports its area, only that area gets drawn again. A mark outside it survives the refresh, and once that mark is set back to the whole frame's pixel, the refreshed result still matches a whole frame.